The worked-example test for the log file configuration should check only the 180-byte serialized layout. Today it also parses the bytes back and checks the site name and header word, which mixes two concerns and makes a layout failure harder to read.

The test WorkedExampleIs180BytesWithTheExpectedLayout builds a configuration, serializes it, and checks fixed byte ranges: 48 zero bytes at offset 116, the type and size word at 164, and the UTF-16 "abcdef" at 168. After that it builds a second CTMLogFileCfg, calls ParseConfiguration on the serialized bytes, and checks GetSiteName and HeaderWord1. That tail tests parsing, not layout, and the next test, RoundTripsEveryRecordAndValueKindByteForByte, probably already covers parse-back more fully.

I'm deleting those five lines and leaving the byte assertions as they are. I'm not moving the checks elsewhere, because the round-trip test seems the right home for them. I still need to confirm that it exercises the site name and that header word. If it doesn't, I'll add them there rather than keep them here. After this, a failure in the worked example means the layout is wrong.